The report reader's header declares the disk readers twice. There are free functions that take the document and a disk index, and there is also the TReportDisks class, whose methods have the same names and "give what the free function gives". Keep one way of reading a report's disks, so the interface no longer offers two overlapping entry points that both have to be documented and kept in agreement.

Today the header declares ReadDiskIdentity, ReadDiskIdentityAndCondition and ReadDriveReportFields as free functions taking a TReportDocument and a disk index. TReportDisks declares methods with the same names, and its comment defers to those free functions for their meaning. The class lists the root's children once for all disks and remembers the disk read last (m_last), since a load reads a disk's identity and then its other fields. The free functions offer a second route around that. The contract is written on the free functions only, so the class reads as secondary even though it is the one that avoids repeated work.

I intend to drop the three free declarations and move their comments onto the TReportDisks methods. That covers the identity triple drives are matched by, condition with temperature in degrees Celsius, and sector counts that keep their value when the report leaves their attributes out. The class comment then stops pointing elsewhere. I choose this over keeping the free functions as thin wrappers because a wrapper would build a fresh TReportDisks per call and lose the cached children and last disk. The definitions in the source file and any callers and tests that use the free forms probably need to move to a TReportDisks instance, and I still have to check them. Existing tests of identity, condition and sector-count retention should pass unchanged once they go through the class.